Repeated installs of one application currently leave every failed attempt's installer file behind in the download area, so retries pile up files nobody needs. A double click starts two full installs of the same application, each downloading and running its own installer (or expanding the same zip twice). An install that finishes after a catalogue refresh reorders the list can update the wrong row. What is wanted: keep only the latest failed download per application, clear it on success, run one install when the same application is asked for twice at once, and always report the outcome on that application's own row.

Today the install tests expect failed downloads to accumulate. After the failing or killed installer cases, three files remain. The failure table checks that the count grows by one whenever a case leaves a file. The elevated-outcome test compares counts against a running total. The concurrency test expects three installer runs for a double click of anvil plus one lattice install, with three distinct paths. That is the behaviour I want to change, so these expectations move with it.

The desired rule is per application. An attempt that produces a download replaces the previous failed attempt's file. An attempt that fails before any file exists, such as a 404 or a bad name, leaves the earlier file alone. A successful install removes both the earlier failure and its own download. Another application's failed file is not touched. So I stop counting and instead compare names. In the failure table, a case that keeps its file must leave exactly one file, named after the release URL. A case that keeps nothing must leave the same list as before. The killed-installer test expects only "fail2.exe". The elevated test expects an empty folder after success and one file named after the path after failure. A new test, OnlyTheLatestFailedAttemptOfAnAppIsKept, pins the whole sequence. It runs five tampered retries and then a 404, ends with retry4.exe next to lattice's tampered.exe and two install folders, and then a good install leaves only tampered.exe.

For the double click, I could just tolerate two runs with distinct files. But the real fix is that a second request for an application already being installed joins or drops out, rather than downloading again. So the renamed test asserts that "/anvil/setup.exe" is fetched once and that two runs are recorded with different paths. It also asserts that no row-0 state ever shows Failed, because the dropped duplicate must not paint an error. The server now holds answers until two requests arrive rather than three, then waits an extra 100ms so that a third, duplicate request would have time to show up if it were wrongly sent. After the runs I wait longer before draining posts.

Zip installs deserve their own check, since two expansions into the same Programs folder would collide. ConcurrentZipInstallsOfOneAppExpandOnce spawns four installs and awaits a fifth against a 200ms-delayed zip with forty data files. It expects one fetch, no Failed row, and data/file39.bin intact.

Row targeting is the other bug. If completion is posted by row index captured at start, a rebuild that swaps anvil and lattice sends the result to lattice's row. The new test spawns a coroutine that waits, with a steady_timer, until the slow download has been requested. It then replaces the catalogue and rebuilds the tiles in reversed order. Afterwards, row 1 must be anvil and Installed, and row 0 must still show Checking. This needs the asio timer, this_coro and use_awaitable headers.

Separately, the archive-escape test writes its absolute entry under /tmp with the process id. I move it to home_ / "absolute.txt" so it stays inside the fixture's sandbox and gets cleaned with it. The installer code itself still needs a look to implement the per-app cleanup, the in-flight deduplication and lookup by app id when posting row updates.